The Windows catalogue tests make two assumptions that need not hold. The album-folders test reads the local run's picture copies from a fixed data-folder name ending in "ZEMlisto/Temp". The host-paths test hands `--folder` output paths that may not exist yet. When either assumption fails, the tests break for reasons unrelated to what they check. They should locate the real picture copies and prepare their output folders first.

AlbumFoldersAndLinesAreTheLocalFilesOfAMappedCatalogue builds `pictures` from `home.documents()` plus the hardcoded path "/ZEMdatafiles/ZEMlisto/Temp", and it does this before the local run. If the data folder under ZEMdatafiles has any other name, the test reads an empty or missing directory and compares nothing useful. I don't want to hardcode a different name. I'll search after `runLocal` instead, using a QDirIterator over the tree under ZEMdatafiles for directories called "Temp", and take the first one that holds files matching "AlbumImage*". Searching only after the run guarantees the copies exist. Filtering on that pattern skips any other Temp folder that happens to be empty or unrelated. If nothing matches, `pictures` stays empty. The later comparison against the mapped catalogue's pictures should then fail visibly rather than pass by accident, though that is worth confirming.

In HostPathsKeepTheHostsFormAndUnmappedLinesAreCounted, the "kept" and "unmapped" folders under `out.path()` are passed to `--folder` without being created. The CLI probably expects the folder to exist, so I'll call mkpath on both before either run. The test should still pin down that host paths keep the host's form and that unmapped lines are counted. Only its setup changes.